Two config tests check that a failed or refused save leaves no temporary files behind by counting the entries in the Data folder and expecting exactly one. The Data folder can now legitimately also hold a lock file and a versions folder, so that count breaks. The tests should still catch leftover temporary files, and should no longer fail on those expected entries.

Right now FilesThatAreNotWellFormedConfigurationsAreNeverWritten and AFailedSaveLeavesTheFileAsItWas assert that the Data folder holds exactly one entry, which stands for the configuration file. Saves can now probably create KBConfig.xml.lock and a KBConfigVersions folder beside it, so a count of one is fragile. A bare count also gives no clue which file is the stray when it fails. I want the check to fail only on files nobody expects, and to name them.

The fixture is getting stray_files(), which lists whatever is in Data except KBConfig.xml, the lock file and KBConfigVersions. Comparing it against an empty vector states the real rule, that no temporary file is left, and a failure prints the offending names. The new kill test reuses the helper to check that only the parent's own backup file is left once leftovers are cleaned up. One edge case: a leftover inside KBConfigVersions would not show up here. That folder is a separate concern, and the kill test checks it explicitly.